When a request goes out in PLC mode, the session, the command-line tool and the send log each take their own look at the frame. The command-line preparation maps the request on its own, and the log finds the command code through a separate parser, so they can disagree about the same bytes. Every path should read the frame once and agree on its outgoing bytes, its PLC register request and its label. The comments should also describe the link settings plainly, without the old widget names.

Today LinkSession::transmit builds a Transmission from the raw bytes and the selected mode. In PLC mode it calls MapToPlcRequest on those bytes. That function works out for itself whether the bytes are ASC, RTU with a CRC, or bare. The log then parses the frame again through frameCommandCode to find the label, and CliRequest's prepareCommand calls MapToPlcRequest directly. These are three readings of one frame with slightly different rules. I want a single read: readFrame gives a Frame that carries the request and the code, and the mapping, the log and the queue all use it.

In this header I declare outgoingBytes(frame, settings). Without PLC mode it hands back the frame's bytes unchanged. In PLC mode it hands back the register request, or an empty request with a reason. The CLI takes LinkSettings directly and no longer has its own settings type, so it can call the same function. That is why PlcMapping.h moves into this header. In PLC mode transmit still refuses and logs when the request comes back empty.

The LinkSettings comments stop naming Combo7, Check2 and the other controls, and now say what each setting means.

Tests should cover four things. ASC and RTU frames map to the same register request. A bad ASC frame is refused with the same message as before. Outside PLC mode the bytes pass through unchanged. The log label comes from the code that readFrame found.